The style's request dispatch keeps a hand-written list of every style enumerator and which element class serves it, grouped with the option type each class needs. It is long and easy to let drift out of step with the element classes. Each element class should instead declare for itself which requests it serves and under what options, so dispatch follows from the classes. The tool bar element needs this declaration too.

Today the dispatch code has switches that list every enumerator with an element class, each group filed under its class and the option type its factory requires. Nothing ties those groups to the classes, so adding or moving a request means editing a distant file. The dispatch is moving to a compile-time list of all element classes, and it reads from each class an Option type and a constexpr table of served requests. ToolBarElement has to provide both, like HeaderElement, ButtonElement and the others.

Its option is QStyleOptionToolBar. CE_ToolBar and PE_PanelToolBar need that option. The handle and separator indicators get AnyOption, because Qt may pass a plain or other option for them. The tool bar pixel metrics get PlainToo, since they are often asked for with no option at all. PM_ToolBarIconSize stays option-bound like ButtonElement's PM_ButtonIconSize. I still need to check that the old switch grouped these enumerators the same way. A test should confirm that each enumerator resolves to ToolBarElement under the intended option conditions, and that no enumerator is claimed by two classes.